The ledger listing test checks a CRLF whose CR is the last byte of the first block read, but not the other ways a CR can land there. Line reading now carries a block's unended line over into the next read, so the listing should also be pinned for a lone CR at that edge and for a CR that ends the ledger there.

The line reader no longer refills by moving unread bytes to the buffer's front. Fill now moves them to just before the block's place and reads the next block there. Next holds back a CR at the end of a full buffer, since it may be half of a CRLF. The only block-edge CR case in ListsEveryLineAsItStands is the straddling CRLF, which lists as "\nz\n". That leaves two outcomes unchecked. A carried-over CR followed by 'z' must stay in the line, so the listing keeps "\rz\n" as written. A CR that is the ledger's very last byte, found only at end of file after the carry-over, must list with a line feed after it, the way "a\r" lists as "a\r\n".

I name the block-minus-one run of 'y' once as filled and build all three cases from it, spelling out store::kBlockSize instead of the using-declaration. The expected listings follow the existing short-line cases, so a mistake at the edge shows as a difference from them.